UTF-8 validation and repair live inside the JSON text module as jsontext::isValidUTF8 and jsontext::sanitizeUTF8. Code that has nothing to do with JSON, such as the agent workspace's directory-name error messages, its template loading, and the agent store's snapshot bookkeeping, has to depend on the JSON writer just to check or clean bytes. These helpers should sit on their own as a small UTF-8 facility, with exactly the same behaviour. Every current caller, and the JSON text tests that check ill-formed subparts are replaced, should go through it. Nothing observable should change.

Today the JSON text source holds a private sequenceLength helper. It returns the length of a well-formed UTF-8 sequence at a position, or 0 with `consumed` set to the length of the maximal ill-formed subpart. On top of it sit isValidUTF8, which skips ASCII eight bytes at a time using a 0x8080808080808080 mask, and sanitizeUTF8, which returns the input unchanged when it is valid and otherwise puts U+FFFD in place of each maximal ill-formed subpart. Because these live in namespace jsontext, AgentWorkspace includes JSONText.h only to reach them. MCPServer and MCPAgentStore also call them, alongside their real JSON use.

I am moving the three functions as they are into a separate UTF8 header and source under a `utf8` namespace, as isValid and sanitize. The namespace already says UTF-8, so the suffix is redundant. I could instead keep thin forwarding wrappers in jsontext, but that would leave two names for one thing and keep the unneeded dependency in place. A clean rename that updates every call site is simpler. The JSON writer itself then calls utf8::isValid when it checks a string value before writing it. The jsontext::writeString and jsontext::write calls in MCPServer stay as they are, since they really are JSON. The byte-level logic must move without edits: the E0/ED and F0/F4 second-byte bounds, truncation at end of input giving `consumed = k`, and the fast path that skips runs of ASCII eight bytes at a time.

Call sites to update are AgentWorkspace (which can drop JSONText.h and include UTF8.h instead), MCPServer's idText, handle, callTool and send, and MCPAgentStore's loadSnapshot, createAgent and createTask. I will compile-check for any other callers of the old names, and the build files probably need the new source added.

In the tests, the existing SanitizeReplacesEachMaximalIllFormedSubpart cases should pass unchanged under the new names. Each case checks that sanitize gives the expected output, that isValid is true exactly when the input comes back unchanged, and that the sanitized output is always valid. The object-writer and reader comparison tests use sanitize only to build expected values and trace messages, so they switch over too. Those tests already pin down the behaviour that has to survive the move, so I do not need any new cases.